The statistics code is not laid out the way the project's formatter now wants it. Several function signatures, conditions and calls in the study-statistics source run past the line-length limit. Trailing comments in the related header and tests are not aligned, and the test file puts its own header in a separate include group. Each formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want the study-statistics code, its header, the panel and window callers and the tests brought into line with the formatter. Nothing the code does should change.

The study-statistics source has a handful of lines longer than the formatter's column limit. The condition in BuzzCounts runs too long. So do the initialiser of `earliest` in ChartedWeeks, the parameter lists of BuzzOf and Compute, the one-line genre lookup inside BuzzOf's loop, and the MakeSchedule call in Compute. None of this is a bug, because the logic is correct as written. The trouble is that the layout disagrees with what the formatter produces, so anyone who formats a touched file gets unrelated churn in their change.

My plan is to let the formatter's rules decide each break rather than choosing them by hand. In BuzzCounts I break after the `kUnknownBuzz` comparison, so the two remaining checks, `revealedChars >= 0` and `textChars > 0`, move to the next line together. The assignment to `earliest` and the MakeSchedule call break after the equals sign, with the right-hand side on the following line. The parameter lists are re-packed and stay aligned under the opening parenthesis. The genre lookup keeps its if-with-initialiser form, and only its body, the `byGenre.Add` call, moves to its own line.

I am not touching the logic, even where a rewrite might seem tempting. Splitting the long BuzzCounts condition into named booleans, for example, would make it a behavioural edit to review rather than a formatting one. Keeping this purely mechanical means the change can be checked by reformatting and comparing, with no reasoning about semantics. The order of the checks in BuzzCounts, the genre lookup and the arguments passed to MakeSchedule all stay exactly as they are.

The same pass has to cover the files that travel with this one. In the header, the trailing comment on `answers` in BuzzFigures needs aligning with its neighbours. The Compute and DueReviewsSince declarations need re-wrapping, while the BuzzOf declaration already fits and stays as it is. StudyPanel::ShowFigures needs wrapping. In StatisticsWindow::ShowStudyFigures, the Compute call and the ShowFigures call with its genre-name lambda both need new breaks.

The tests need the same treatment. Their trailing comments on the Right(...) rows need re-aligning. The `long_ago` initialiser and the Changed(...) call in Answered need wrapping. The include block changes too: the formatter wants the own-header include merged into the sorted project group after the system headers, not set apart at the top. That only moves an include, so nothing in the tests depends on it.

For checking, no new test makes sense, because nothing observable changes. What I need to confirm is that everything still builds and that the existing BuzzTest cases pass untouched, since their expectations are the proof that the behaviour held. Running the formatter again over these files should then leave them unchanged. I should also probably look at whether other files in the project are still out of line with the same settings, so the cleanup isn't left half done.